The entry list shows only each entry's name. Users browsing an archive, a WAD or a BSP cannot see where an entry's data sits in the file, or which kind of lump it is, without extracting it. The list should show the offset and the lump type beside the name wherever the format records them.

ContainerReader today lets the UI ask for an entry's names, sizes and a head of its bytes. It has no way to report an entry's position in the file, and no way to report what its directory record calls it. RecordArchive already keeps each entry's offset in records_, and the BSP reader keeps one in textures_. The WAD readers keep types_ per lump. So the data is there but cannot be reached from the list. I am adding two virtuals with harmless defaults, std::nullopt and an empty string. Kinds without the data, a GOB for instance, then need no change. RecordArchive overrides EntryOffset from records_.at(index).offset, and the BSP reader does the same from its textures. Each WAD reader maps its own type codes to words.

The list model becomes a table. It decides once, from entry 0, whether the offset and type columns exist, since a kind has them for all of its entries or for none. For that reason the defaults must stay uniform across a kind. The at() calls throw on a bad index, so the model checks the index against the row count first. Tests should check that offsets from a WAD and a BSP match the directory, that a GOB shows no type column, and that an empty listing makes no call for entry 0.